The balancing memory file keeps growing as studies are stored, and nothing holds it to its size limit. A file that has grown past that limit, through an older version or an editor, cannot be read at all. The memory should stay within its limit by dropping the oldest studies. An oversized file should still open and be brought back under the limit the next time a study is stored. The director should be told how many studies were dropped.

Today the memory is read and written under kBalancingMemoryMaxBytes. Storing a new study adds to the file, so the file can reach that limit, and then it stops reading. I'll add a helper next to MemoryBytes that drops lines from the first one onward until the total fits within maxBytes. Each line is counted as its Cp1252 size plus 2 for CR LF, matching what MemoryBytes writes. The helper never drops line `kept` (1-based), which is the study just stored. It compacts the vector in place and returns how many lines it removed.

Oldest-first fits the file, because newer studies are appended. Skipping `kept` matters when a re-stored study sits early in the file. Reading needs a larger read limit, or an oversized file could never be recovered. Tests should check the exact byte boundary, an oversized file, that the surviving lines keep their order, that the stored line is never dropped, and that nothing is dropped when the lines already fit.